Reading a GPX track accepts far too much. A file with a DOCTYPE declaration goes through. So does a text value of any length, an altitude of any size, or a time whose year fails to read. The whole reading cannot be stopped or bounded from outside, so a huge or odd file can hold up the track dialog. Such files should be refused with a clear message that gives the line. A caller should also be able to put the waypoints of a file into one segment instead of one segment each. Ordinary GPX files must read as before.

Today readGpx builds a QXmlStreamReader straight on the device it is given and loops over start elements. The loop ignores every other token, so a DTD passes through unnoticed. The readText lambda appends every Characters token to one QString without any ceiling. The elevation accepts whatever number() returns. The reader also reserves room in fixes from device.size() divided by 120. That trusts the reported size of the file, and an oversized file would make the reader allocate up front for points it may never contain. In parseIsoTime, the year from digits() is never checked for failure. A negative year can still produce a valid QDate, so a garbled year can slip through as a real time.

I want the limits checked in the reader itself, where the line number is known. The reader should read through a wrapper around the device that takes a control object from the options. The wrapper can stop or refuse the input partway and records why and at which line. The fail lambda then has to prefer that refusal and its line over the XML parser's own line and reason. That matters because the parser will just report a premature end when its input is cut off. For the same reason, the final check after the loop must treat a recorded refusal as a failure even when xml.hasError() is false. I am dropping the reserve because the guarded input makes the size a poor guide, and the vector can grow as points arrive.

For the DTD, I read the token explicitly and fail with "déclaration DOCTYPE refusée" as soon as one appears. Rejecting it there is simpler than trying to resolve it. Overlong values are caught inside readText. Before appending, I compare the accumulated size plus the new chunk against kMaxTrackValueChars. If it is over, I set a flag and return false, so the caller can say "valeur trop longue" rather than "fichier XML mal formé". Altitudes beyond kMaxTrackElevation in absolute value fail with "altitude hors limites (plus de 100 km)". The year check becomes y < 0 at the head of the existing condition.

The waypoint option changes segment numbering. Normally trkseg, rte and each wpt start a new segment. With waypointsAsOneSegment, the first wpt takes the next segment number and keeps it in waypointSegment. Later waypoints reuse it, while trkseg and rte still increment as before. The fix's segment has to pick waypointSegment for waypoints under that option. Otherwise a track segment that comes between two waypoints would split them.

Callers of readGpx now pass a GpxReadOptions, so the signature change has to be followed in the track loading code. The dialog will probably show a "Lecture des traces…" progress step that feeds the control. The NMEA reader probably wants the same guarded input and limits, and both still need a look. The constants kMaxTrackValueChars and kMaxTrackElevation and the wrapper class belong in a shared header.

Tests should pin down each refusal with its message and line. That means a DOCTYPE, a name or time text just over the character limit, an elevation just over and just under the bound, and a time with a malformed year. An input stopped by the control must report the control's reason, not the XML error. Waypoints interleaved with a trkseg should land in one segment when the option is set and in one segment each when it is not. A large ordinary file should still read quickly and completely.